When a for-loop enumerates a COM object, the enumeration request carries one parameter: the name the loop asked for. Today that parameter is forwarded to the COM method as a real argument. Enumeration calls should pass only the caller's genuine arguments, so COM enumeration works correctly.

InvokeDispatch currently computes args and argCount by skipping the first parameter only when named is true, and also dropping the trailing value for IT_SET. For an enumeration request (flags containing IF_NEWENUM), the single parameter is the name the for-loop asked for. It is not something the COM method expects. So it lands in the VARIANT array and gets passed through, which probably makes the call fail or behave oddly. I fold both cases into one skip count: skip one leading parameter if named or if IF_NEWENUM is set. A separate branch for enumeration would duplicate the args and argCount arithmetic for no gain.

The operator precedence needs care. The expression reads as (named || (flags & IF_NEWENUM)) ? 1 : 0, which is what I want. If both are true, the skip is still only one. total and vars follow from argCount unchanged. The total > 0 guard still prevents a negative size. A test should enumerate a COM collection in a for-loop and check that the invoke receives zero arguments. It should also check that named and put calls still count their arguments as before.